Printing cheque-book details keeps the store's write lock for the whole print. The report is rendered, and the print dialog may sit open, inside the transaction that marks the books printed, so other stations wait on one operator. Paper can also come out before the mark is committed. Printing should hold the lock only briefly, and paper should come out only after the books are counted as printed.

Today `ImprimirDetalle` runs everything inside one `Transaccion` on the main connection. It claims the range with an UPDATE setting IMPRESO, counts the books in force and the voided ones, refuses when the claim count differs from the in-force count, and then calls `ImprimirReporte` from inside that same transaction. `ImprimirReporte` loops on `gReporte().ImprimirReporte`, which writes the PDF and may print it. A failure goes to `TratarError`, and Retry renders again. So the lock taken for the checks is held through PDF layout, error dialogs and the printer dialog. A commit that fails after printing leaves paper for books not marked.

I'm moving printing out of this module, which then covers only storing and voiding. This header loses `ImprimirDetalle` and `ImprimirReporte`, and the top comment drops the printing clause. The report printer now only writes the PDF and returns the books it shows. The new printing unit writes outside any transaction, then claims exactly those books in a short transaction, then hands the file to the printer. I prefer this over simply shortening the existing transaction, because rendering inside any lock is what hurts.

The new unit has to keep these behaviours:
- a range holding an already printed book is refused;
- voided books are left out, and the operator is told;
- a selection that picks no book writes nothing;
- a claim lost to another station prints nothing.

Tests should pin the following:
- nothing is printed unless the claim commits;
- voided books are never marked;
- a second print of the same range is refused.

Callers of the removed functions still need a look.